Tests and benchmarks cannot tell when a widget such as the tape view actually repaints. That makes it impossible to measure or check a full-speed run one repaint at a time. The helpers should report each paint of a chosen widget, and the main window they open should be exposed.

The shared test helpers can already open the main window, fill in the program text and answer file dialogs. None of them can see a widget being painted. For timing a real run I want a callback whenever a widget repaints. `PaintPanel` does emit `painting`, but only for that one panel class. I would rather not add a signal to production code just for tests. A small `QObject` that installs itself as an event filter on any `QWidget`, including one fetched with `findChild`, covers every case. It fires the stored `std::function` on `QEvent::Paint` and returns false so the widget still paints normally. It takes no parent, so the caller owns it. If the widget dies first, the callback simply stops firing.

Paint events only arrive once the native window is exposed. So `showMainWindow` should promise "shown and exposed", not merely "shown on the screen". Its body probably needs to wait on `isExposed` the way the benchmark's `showExposed` does, and I still need to check that. A test should confirm three things: a forced repaint after processing events invokes the callback, the paint still reaches the widget, and nothing fires after the watch is destroyed.